The battle GL test fixture carries its own copy of the code that reads the scene render target back into BGRA pixels and of the code that saves a PNG screenshot when VT_BATTLE_SHOTS is set. Other battle rendering tests need exactly the same readback and screenshot behaviour. Keep a single shared version so every such test captures and dumps frames the same way, and fixes land in one place.

Right now the fixture's capture method takes the texture behind GetSceneTarget(0) and returns an empty buffer if there is none. Otherwise it creates a system-memory texture of the same size and format through g_D3DDevice, copies the target into it with GetRenderTargetData, and returns empty if the copy fails. Then it decodes the result to BGRA at kWidth by kHeight. Shot reads VT_BATTLE_SHOTS and does nothing if that is unset or the buffer is empty. Otherwise it creates the directory and writes name.png with image::SaveImage. None of this uses anything specific to the fixture except kWidth and kHeight. That makes it a good fit for a pair of free functions in a small shared test header, with the dimensions passed in. Other battle test files can then call them without inheriting from BattleGl. I'm keeping Shot as a thin static wrapper so the existing call sites don't change.

The shared helpers have to keep the early returns exactly: an empty vector when the target is missing or the copy fails, and no file when the env var is unset or the pixels are empty. Callers probably use an empty result to detect failure. Once that logic moves, the texture, image and cstdlib includes are no longer needed here, and the new header replaces them. filesystem stays included because something else in the file may still use it. No new test is needed. The existing battle GL assertions on pixel counts should pass unchanged, which shows the readback still works.